List and block files that are not small regular files can hang the proxy. A FIFO named as the block, direct, words, trusted or no-cache list would leave it waiting on an open or read that never finishes, at start-up, during a request, or at shut-down. Such files should be treated as missing and reported once each, not once per request. Separately, the proxy should cope with many connections on a small machine. Browsers that have connected but not yet sent a request should not each hold a thread. Running out of file descriptors should not make the accept loop spin or stop the listener, and should be logged once for the whole episode. Service should resume once descriptors are free again.

The list files are named in the office configuration, and the proxy probably opens and reads them with ordinary blocking calls, both when it starts and when a session reloads them. That works for regular files. A FIFO that nobody writes to blocks the open itself, so a request or the shut-down path can wait forever. The loader has to check what kind of file it is before committing to a read: open without blocking, fstat the descriptor, and refuse anything that is not a regular file of reasonable size. A refused file then counts as missing. The refusal message should come from one place in the settings code, so the test can build the expected text with `config::RefusedFileMessage` instead of copying a string. It also has to be remembered per path, because the files are looked at again on each request and the report must appear once per file.

The connection side is a different kind of limit. If each accepted socket gets a thread right away, idle browsers that never send a request pile up threads until the machine runs out. The better shape is to watch idle sockets from one place and hand a connection to a session only when its request bytes arrive. That way 2000 idle connections cost descriptors but not threads. Raising the descriptor limit to its hard maximum at start-up follows from this. The accept path also needs a clear response to EMFILE. Retrying at once spins a core, and treating it as fatal stops the listener. I want it to log "Out of descriptors" once, back off, and keep accepting when descriptors come back, logging nothing more until the episode ends.

The accept loop probably has other error paths that end in the "Listener stopped" message. Those need a look, so that descriptor exhaustion is separated from real listener failures rather than falling into the same branch.

For the FIFO test, I create FIFOs in place of the five list files after writing the configuration, start the proxy, and make two requests through it. Both must come back as 200 with the echoed request line. Stop must succeed. Each file's refusal message must then appear exactly once in stderr, which pins down both the "no hang" and the "report once" behaviour.

For scale, the test first raises its own descriptor limit, since it holds thousands of sockets itself. It opens 2000 idle connections and checks that a real fetch still works. It then counts entries under /proc/<pid>/task and expects fewer than 40, which allows for the long-lived service threads and a session or two. Next it uses prlimit from outside to set the proxy's limit to 64, below what it already holds. Ten more connections force exhaustion, and the test waits for the console line. CPU use is measured over one second by reading utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so parsing starts after the last ')' and skips forward to fields 14 and 15. The ratio of CPU time to wall time must stay below 0.1. The sleep only marks a span to measure over; it does not wait for anything.

Finally, the test drops the idle sockets and expects a fresh fetch to return 200. After stop, the console must not contain "Listener stopped" and must contain "Out of descriptors" only once. The file needs the includes for rlimit, mkfifo, filesystem, fstream and sstream, plus the settings header.